Several persistent report types still expose their settings as bare public data members. These include the print-when options, calculation settings, highlights, parameters, variables, band flags and report-level values such as PageNoStartAt. Anyone can write those fields directly, which bypasses any notification or validation, and the property registration has to wrap each one in its own lambdas. I want these settings reachable only through accessor and setter methods. Every reader and writer across the codebase and the tests should move over, and behaviour should not change.

In the rendering code for labels and expressions I read configuration straight off public fields. TZdqLabel::SuppressedRepeat checks ZdPrintWhen().RepeatedValues. DoDrawText passes ZdPrintWhen().RemoveBlankLine to DrawWrapText. TZdqExpression::UpdateCurValue and RestartCalculation read calculation_.CalcType. Once TZdPrintWhen and the calculation object keep their state in private members behind getters, these plain field reads no longer compile. Each one has to turn into a call. The logic stays exactly the same: the same negations and the same comparison against TCalcType::ctNothing.

I prefer methods over keeping the fields public and adding getters alongside them. With methods, the property tables can bind &P::RepeatedValues and &P::SetRepeatedValues directly instead of going through per-field lambdas. Assign can copy the private members. Any future side effect, such as notifying the designer, then has a single entry point. Leaving the fields public would keep two ways to mutate state.

The same conversion has to reach bands, highlights, parameters, report settings and variables. Variables().Add() probably now returns a pointer, given how the test helpers use it. Every caller needs updating, including the streaming round-trip fixtures and the render tests, which now use SetRemoveBlankLine, SetRepeatedValues, SetCalcType and similar. The existing tests should still pin down the behaviour. Removing blank lines collapses an empty label to its frame height of 2. Repeated values are suppressed only in run mode. A ctSum calculation accumulates over rows. The streamed defaults still round-trip once the property bindings point at the new accessors.